The statistics window (F3) has two problems. First, a screen reader cannot make sense of the per-seat figures: they are a loose grid of separate labels, so each number is read without its row or seat. The period combo box also has no name and no keyboard shortcut tied to its label. Second, the window's size simply follows the table's zoom, so at larger zooms it can extend past the screen and hide the Close button. The figures should read as a real table, the period box should be named by its label, and the window should stay on screen at every zoom.

Right now the constructor builds the seat figures as a QGridLayout of plain QLabels. There is a header row of seat names, wrapped by hand in <b> tags. There is a column of row names, and a 5 by 4 array of cells, which ShowFigures fills and SeatText reads back. To assistive technology these are twenty-nine independent static texts, with nothing linking "12" to "Nyert leosztás" or to a seat. The span label is a bare QLabel with no buddy, so the combo box beside it has no accessible name and no mnemonic. On size, the constructor calls resize(BaseSize), and FollowZoom resizes to BaseSize times the factor. At zoom 2 that is 1440 by 1280, which is taller than many screens, and nothing checks it against the available geometry.

For the figures, I could set an accessible description on every label. That would still leave a flat list with no table navigation. A QTableWidget gives row and column headers that screen readers announce per cell. I make it read-only: no edit triggers, no selection, items flagged only enabled. I turn off tab key navigation so Tab leaves the table while the arrows still walk it. With no grid, no frame and no scroll bars, it looks much like the old grid. The seat names become horizontal header labels in a bold header font. I set only the weight on that font so the zoomed size still comes from the window. The row names become vertical header labels. ShowTexts also sets an accessible name on the table. The span label gets a "&" mnemonic and becomes the buddy of spanChoice_, and the combo box gets its own accessible name without the colon.

A table with stretched columns can squeeze figures out of sight when the window is narrow. I therefore need a minimum width: each seat column as wide as the widest header or cell hint, plus a bit of breathing room, times four, plus the row header. This has to be recomputed whenever the figures or the font change, so it runs after ShowFigures and before any sizing.

For sizing I want one routine used by the constructor and by FollowZoom. It polishes first, since style metrics arrive only with polishing and the window may not have been shown yet. It then refits the table and forces the layout to activate, so minimumSize is current. Once visible, the window can go through the toolkit's zoom helper with BaseSize and the zoom. Before it is shown, its own frame is unknown. I borrow the frame margins of the parent's window, or its own if it has none, and bound the zoomed size by the available screen area minus those margins. The layout's minimum always wins, so a tiny screen gives a window that is too big rather than a broken layout.

The fixed 400 by 220 minimum on ScoreChart works against this at high zoom. That change lives in the chart, as a font-relative minimumSizeHint. SeatText and ShowFigures switch to reading and writing the table items, and the header declaration swaps the label arrays for the table pointer.

Tests should cover several zooms, 1 up to 3. At each, the shown window should be no smaller than its minimum, and its frame and Close button should lie inside the available geometry, with the check skipped only when the minimum cannot fit. At zoom 2 the minimum should fit 1920 by 1200, leaving some height for a title bar and panel. Accessibility tests should check that the combo box's label relation names "Időszak:", that its name is "Időszak", and that the figures are exposed as a table with headers.